The Open Birth dialog feels slow when typing in its search box over a large library of saved births, on the order of 100,000. Each key press should filter and redraw quickly, so a user can narrow the list as they type without lag.

Today every filter key that changes the filter resets the model, and Refilter runs one search through all the keys laid end to end. It does this even when the new text only extends the previous one, so the result can only shrink. When the text grows and contains the old filter, and the shown set is small (fewer than an eighth of all summaries), I can prune shown_ in place. Each remaining birth's key slice, taken from keys and keyStart, only needs checking for the new filter. When the shown set is still large, the full pass is probably cheaper than many small scans, so I keep it. The narrowing check needs a non-empty previous filter_. An empty filter still shows order_.

The view is a QTreeView. It is probably doing tree bookkeeping that a flat list does not need. I'll switch to QTableView, with fixed row heights sized from the font and a hidden vertical header. I'll also turn off the grid and word wrap, and turn off tab key navigation so Tab still reaches the buttons. That means changing the forward declaration, the list_ member, and BirthListView's base class. The tests should look the list up as QAbstractItemView. The benchmark should time each typed and deleted key on the model alone. A test should pin down that narrowing gives the same rows as a full refilter.